The C++ sources are inconsistent about where the `*` and `&` go in declarations. Some files attach them to the variable name (`char **argv`, `const fs::path &root`), which clashes with the style the project wants. The mix makes diffs noisy whenever someone touches a line, and it makes reviews harder. I want pointer and reference markers placed against the type everywhere (`char** argv`, `const std::string& text`). That covers the test host helper, the app setup code, its tests and the entry point. Behaviour must not change.

This test file spawns the test host with `posix_spawn`, giving it a scrubbed environment with HOME and the XDG folders redirected under the sandbox root. It writes every pointer and reference with the marker next to the name. That applies to the `environ` declaration, the constructor's `const fs::path &root` parameter, the `char **entry` loop over the environment, the `envp` vector of `char *` and the `argv` array. It also applies to the `standard_error`/`standard_output` accessors and the `drain(int fd, std::string &into)` helper. None of this is wrong, but it disagrees with the type-attached style I want across the tree. The neighbouring app sources and tests use the same old form, so I'm sweeping them together in one pass rather than leaving half the code in each style.

I'm moving the marker only and touching nothing else. Where a declaration opens a wrapped expression, as with the structured binding `const auto& [name, folder]` whose initializer list continues on later lines, the token count and width of the line stay the same. The continuation lines therefore keep their current alignment, and no other reflow is needed. Some things have to stay as they are: the program path `QB_TEST_HOST`, the spawn call and its return check, and the `poll` logic in `drain`. In the setup code I'm also replacing the file-local deep-link event constant with the shared one from the shell deep-link header. That keeps listener and emitter on one definition, which is the only non-cosmetic edit in the sweep. The formatter configuration probably needs a look so its pointer alignment setting matches, otherwise the next automatic format would undo this.

Since this file changes only whitespace, no new test is warranted here. What matters is that everything still compiles and that the existing host-process and setup tests keep behaving as before. A formatting check in CI would pin the style down and stop it from drifting again.